The SOCKS 5 handshake in TIdSocksInfo::NegotiateSocks5 is one long routine. It does the credential length checks, the method choice, the optional username/password login and the connect request one after another, with the login step nested inside a conditional. That makes the protocol phases hard to follow, review or change separately. I want the SOCKS 5 negotiation organised so that authentication and the connect request are distinct, readable steps. Behaviour on the wire and error reporting must stay exactly as they are today.

Today NegotiateSocks5 validates the user name and password lengths when login is wanted. It then sends the VER/NMETHODS/METHODS greeting and reads a two-byte answer. If the chosen method differs from the one offered, or is 255, it throws EIdSocksAuthMethodError. When login is on, it sends the VER/ULEN/UNAME/PLEN/PASSWD sub-negotiation, reads two bytes, and throws EIdSocksAuthError on a non-zero status. Only after all that does it build the VER/CMD/RSV/ATYP connect request. Nothing is broken. The function simply runs every phase together, so the login block sits indented inside an if, and the connect code shares locals with the authentication code above it.

I'll keep the length checks at the top of NegotiateSocks5 and have it call two private helpers in order. Socks5Authenticate does the method choice and the optional login. Socks5Connect takes host and port and does the connect request. Inside the authentication helper I return early when login isn't wanted, which flattens the sub-negotiation. Because `login` was a local of the outer function, the helper recomputes it from authentication_ == saUsernamePassword. The `method` value and the `answer` buffer have to live in Socks5Authenticate now. The connect half probably reused `answer` before, so I need to check that Socks5Connect declares its own buffer for the reply. Both helpers also need private declarations in the class next to Handler() and SendAll.

This is a pure restructuring, so a test should pin down that nothing observable moves. It should check the exact bytes sent and the order of sends and reads for both the no-authentication and the username/password cases. It should also confirm the same exceptions come out: EIdSocksAuthMethodError for a mismatched or 255 method, and EIdSocksAuthError for a failed login. Finally, a failed authentication must never send a connect request.